When every request copy fails to send, for example because the network is unreachable, the operator is told only "device not found or no power". The operator should also see the system's reason that sending failed, so a local network fault is not mistaken for a missing or unpowered device.

Right now UdpSocket::SendTo calls ::sendto and throws the result away. The DatagramSocket interface treats a failed send as a lost datagram that the protocol will resend. That behaviour is fine for retransmission. The problem is that once the deadline passes, an exchange where nothing ever left the host looks exactly like one where no device answered. I want to keep the resend behaviour and still let the caller learn why the sends failed. So SendTo returns a std::error_code built from errno with std::system_category() when sendto returns a negative value, and an empty code otherwise. Throwing an exception or logging inside the socket would be the wrong choice, because the exchange loop has to keep going and must not be interrupted.

The interface declaration, UdpSocket's header and the fake socket all change to the new signature. The fake gets a way to force failures. Callers such as the login and search exchanges collect the results across all copies. They report a send error only when every copy failed and the deadline passed, not when the device answered or the operator stopped the exchange. Tests should pin down three things: an empty code on success; a forced failure that reaches the deadline and gets reported; and a mix of failed and delivered copies that reports no error.